Two web API server tests no longer match how the server answers. In the access-policy test, the expected CORS reply for an allowed origin lacks the standard security headers that responses now carry. The direct-answer test serves a 6 MiB file that is probably now too big to be kept and answered directly. Both tests should check current behaviour again, not fail on stale expectations.

In AccessPolicyGuardsRoutesButNotTheUi, the request with a bearer token and an Origin header expects one exact byte string: the status line, the two Access-Control headers, then Content-Type, Vary and the body. The server now puts its common security header lines between the CORS headers and Content-Type, so an exact match fails. I don't want to hard-code those lines in the test. I'll build the expectation from the same helper the server uses, so the test follows the header set. Whether the plain exchange checked through ok() already covers these lines still needs a look in that helper.

AClientLeavingEarlyGivesItsPlaceBackAndNothingElseIsDis… writes web/large.bin at 6 MiB and counts direct answers while clients leave early. The point is a body far larger than a socket send buffer, so the client goes away mid-write. It also has to stay small enough that the server keeps it in memory and answers directly, not streaming it from disk. 3 MiB meets both needs, and a comment should say so. The test should still show that directAnswerCount advances and that the connection slot is given back.